The project page lacks two things: a choice of central meridian and a choice of coordinate system. The main window also has no page for the project's owners (Proprietários). Because of this, the vertices register cannot be tied to the current project's name and meridian. Owners cannot be picked from the persons list either. We want these fields and the owners page, so that vertex and owner records match the project they belong to.

Today the main form's header declares a name line edit, a directory line edit and the cbCCI combo for the project. The persons page exists, but there is no owners page. The main form also holds no pointer to the persons list dialog. That dialog is created by the forms container and then discarded. The vertices page factory and the owners page factory now need project context and a way to choose a person. So I am adding two combos, cbmc for the central meridian and cbDatum for the datum. I am adding two read accessors, NomeProjeto and MeridianoCentralProjeto. MeridianoCentralProjeto returns an empty string when no meridian is selected. The combo starts at index -1, so "not chosen" has to be distinct from the first item. I am also adding a PaginaProprietarios member and a fPessoas pointer. TfPessoas needs only a forward declaration here.

fPessoas is assigned after TfTarvo is constructed. So the owners page gets a callback that checks for null and returns -1 when the dialog is missing. It does not get a TfPessoas reference, which would not exist yet when the page is built. Tests should check that MeridianoCentralProjeto is empty at index -1 and returns the item text once one is chosen. They should also check that choosing a person before fPessoas is set yields -1 and does not crash.